The quad-engine benchmark builds its sensor spec and calculation parameters by hand: camera count and distance, per-camera lens and level settings, area bounds, peak and touch limits, smoothing. The engine tests need the same setup, so two copies can drift apart and the benchmark may end up timing a configuration the tests never check. The benchmark should take its configuration from the shared engine test setup. Its output also gives no sign of whether a frame found any touches, so a fast run that found nothing cannot be told from a real one. Each dispatch and solver benchmark should report how many touches it found.

Right now the `Rig` constructor fills `spec` and `params` field by field. It sets `pixelsPerLine` and `cameraDistance` from `model` and `cameraCount` to 4. For each of the four cameras it copies first/last, dlvl, dlvl_sh, hlvl and the lens values (cp, p_h, the x offset, phy0, the six `a` coefficients) from `settings.cameras[c]`, then calls `ConvertLensParams` into `work.lens[c]`. After that it sets mlvl, the x/y bounds, and the limits: max_peaks 6, max_touches 4, smooth_depth 4, smooth_reset 256. The engine test support header has this same model setup, so I want the benchmark to use it and drop its own copy.

I'll initialise the members directly as `spec = enginetest::ModelSpec(8)` and `params = enginetest::ModelParams(8)`. The constructor then keeps only the `refPtr` wiring and one call to `enginetest::ConvertAllLenses(params, work)` in place of the per-camera `ConvertLensParams` loop. That leaves an edge case. The rig still holds its own `model` and `settings`, and still uses them to render the reference and live frames. So I need to confirm that model 8 in the helpers is the same model the rig renders, and that the helpers fill the same values the old code did, including the peak/touch/smoothing limits. If they differ, the benchmark silently measures a different configuration. Member order matters too: `spec` and `params` are declared before `work`, and `ConvertAllLenses` runs in the constructor body once `params` is complete, so that ordering holds.

For the second need, I'll set a `touches` counter on the benchmark state after the timed loop, so it reflects the last iteration. In `Dispatch` the result counts only when `csts` has `kCstsTouchValid`. `scnt` appears to be zero-based, so the count is `scnt + 1`, and 0 when the flag is clear. In `Solver` I'll read `QuadGetTouchCount()`. Putting the counter after `Rate(state)` keeps it out of the timing.

In a neighbouring test the interval merging in `Shadows` moves to a shared `quadscene::MergeSpans` helper. That is the same kind of cleanup, and the test should produce the same spans as before. To check this work I want to compare the `touches` counters against the finger counts each case renders. A moving or multi-finger dispatch should report a nonzero count, and runs before and after should show the same counts, which tells me the shared configuration matches the old hand-built one.